The launcher can misbehave in several ways on awkward machines. It may remove an earlier installed copy even though the language's setup program is missing from the medium, which leaves the user with no copy at all. If the registered uninstall command names the launcher itself, for example a relative "Setup.exe", the launcher keeps starting itself. And when the program folder's path cannot be spelled in the ANSI code page, or is too long for the ANSI file functions, it reads the wrong files. In each of these cases the launcher should stop early and show an information box, exiting with status 0.

Today ResolvePreviousInstall reads the application name and halts if there is none. It then checks whether an earlier copy is present. If one is, RunPreviousUninstaller reads the "UninstallString" and hands it to CreateProcessA without an application name. Nothing checks that the setup program exists before the uninstall runs. Nothing checks what the command actually starts. A relative "Setup.exe" is found in the launcher's own folder first, so the launcher starts itself again, and each new copy finds the same registry entry. The paths are built with ANSI calls, and nothing checks that the folder survives conversion to the code page or stays under MAX_PATH.

I will add six static stages to TFormMain. IsProgramFolderUsable and RequireUsableProgramFolder run before anything is read. RequireSetupProgram runs inside ResolvePreviousInstall, after the name is read but before anything changes. StartSetupProgram can then share the same missing-file message. For the self-start case, CommandProgramFile works out the program file that process creation would pick for a command given without an application name. StartsTheLauncher compares that file with the launcher's own file. I prefer this to comparing raw strings, because quoting, relative names and search order all decide what really starts. I also want RunPreviousUninstaller to refuse a command that does not fit the command buffer.

The path check depends on the language, since the Japanese and English setup folders differ. It has to take the longest path the launcher forms, not just the folder itself. The declarations need install_language.h for TInstallLanguage. The tests should parameterise the information-box cases: a missing Setup.exe, a launcher-itself uninstall command, a folder nested deeper than MAX_PATH, and a non-ANSI medium name under a given code page. Each case should check status 0, a single box with flags 0x40, and that only the uninstaller that keeps the copy was started.